A few source lines run past the project's column limit: the range-for header in the RegistryConformance test for over-long key names, and a doc comment on WriteRegText. They should be wrapped to fit the limit so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In KeyNamesOverTheLimitAreRefused, the range-for header iterates over an initializer list of two strings. One is 257 'n' characters; the other is the 255-character longest name, a backslash, then 257 'm' characters. Written on one line, the header goes past the column limit. The doc comment above WriteRegText also has one sentence, about texts that a quoted string cannot carry exactly being written as hex(1), stuck on the end of an already full line. Neither is a logic problem; both are layout.

I break the for header after the colon and start the initializer list on the next line, aligned under the loop variable. That is how the formatter would lay it out, and it keeps both names in a single list. Splitting the list into separate loops would change the test's shape for no gain. I rewrap the comment at the same width and keep its wording. The test needs no new assertion, because its expectations (ERROR_INVALID_PARAMETER from RegCreateKeyA and RegOpenKeyA) stay as they are.